Turning SDDL text into a security descriptor, and holding that descriptor until a create call is done, is written out again in several places across the agent. Some places have a private conversion helper, some call the Windows conversion API inline, and at least two separate classes wrap the descriptor and free it with LocalFree. The copies differ in small ways, such as when the security attributes get filled in, and any fix to one has to be repeated in the others. I want one shared way to convert SDDL and to own the result, so that every caller behaves the same.

In this file an anonymous-namespace Convert takes a u16string of SDDL and calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1. It returns null on failure, leaving the reason in the last error. CreateCurrentUserSecurityDescriptor, CreateOwnerOnlyFileSecurityDescriptor and CreateSecurityDescriptorForSid all route their formatted text through it. Elsewhere the same conversion exists as a static member of TempExecutablesSecurity and inline in CreateKeyStore. OwnedDescriptor and LocalDescriptor are two owners that do almost the same job. OwnedDescriptor fills SECURITY_ATTRIBUTES in its constructor, while LocalDescriptor fills them on every Attributes() call. The duplication is the real need here; none of the copies is broken.

I'll declare SecurityDescriptorFromSddl and a LocalSecurityDescriptor class in the security descriptors header. Their definitions probably belong in this file's translation unit, and that still needs a look. The local Convert goes away and the three creators call the shared function. The owner keeps OwnedDescriptor's shape: it is non-copyable, frees with LocalFree only when the descriptor is non-null, returns null from Attributes() when empty so the folder's default security applies, and has Valid(). I prefer this to keeping one of the existing classes in place, because the creators here already produce LocalFree-released descriptors. The header is the natural home that every caller already includes or can include.

The other files need updating too. TempExecutablesSecurity, MakeTempExecutablesFolder, SetupProcessTempFolder, SaveEncodedTextFile and CreateKeyStore move to the shared pieces. CreateKeyStore now frees the descriptor through the owner's destructor on every return, not with an explicit LocalFree. Checking Valid() there before GetLastError() keeps the same error path it had. A test should pin down three things: valid SDDL gives a non-null descriptor, malformed SDDL gives null with a nonzero last error, and an empty owner yields null attributes.